Tests that run a step inside a modal message box's loop have no easy way to find that box and answer it. The microphone watchdog test needs to confirm that its warning box is up when a quit arrives, that the window still exists under the box, and then to dismiss the box.

The test helper header already has a class that queues steps (its `steps_` vector of `std::function<void()>`), and those steps run inside whatever modal loop is active. What it lacks is a way, from inside such a step, to get hold of the message box that the current thread is showing. I want a small inline helper that finds that box so the step can post IDOK to it. Message boxes use the standard dialog class "#32770", so I walk this thread's windows with `EnumThreadWindows` and stop at the first window whose class name matches. If none is found, the helper returns null.

Searching by class and thread, not by caption, keeps the helper independent of language, since the test loads English but captions may change. It could pick the wrong window if another dialog of the same class is open on this thread. That seems acceptable, because in these tests the box is probably the only one. The test should check three things: that a box was found, that the main window still exists at that moment, and, once the box is answered, that the close goes through and the dictation is closed with command 258.